Game windows cannot be driven from the keyboard today. Tab, the arrow keys, Enter, Space and Escape either fall to Qt's own widget focus chain or go unheard, so the player cannot move between the cards, buttons and boxes of a window or press them without a mouse. Screen readers are not told when focus lands on a painted card. The keyboard should follow the game's own focus order. The focused control should show a ring and be announced, and F10 should open the menu bar as it does on the desktops. This matters for players who rely on the keyboard or on assistive technology.

At the moment `FormWindow` keeps a map of `views_` from game controls to the real Qt widgets it creates for windowed controls such as text and list boxes. Everything else is painted on the `Canvas`, which has `Qt::NoFocus`. Keys go through `keyPressEvent` and, inside child widgets, through whatever those widgets do. Tab uses Qt's own `focusNextPrevChild` order, which knows nothing of painted controls. The game side is growing a real focus model: `Form::focused`, `set_focus`, `key_down(NavKey)`, a focus order, and a ring painted by the canvas. The window has to become the bridge between that model and Qt.

The keys go in one direction and the state comes back in the other. I override `event` on the window so a `KeyPress` is offered to the menu bar first, then to the game, before Qt's default handling. Key presses that windowed controls handle themselves never reach the window's `event`. So I install the window as an event filter on each widget right after `create_widget` makes it. The filter maps the watched object back to its control through a linear search of `views_`. That is cheap given how few windowed controls a form has. `take_nav_key` turns the event into a `NavKey` and skips F11, which stays with the host for full screen. It also lets the focused windowed control keep a key it uses itself, as decided by `takes_key_itself`, so a text box still gets its arrows. Anything else is accepted and dispatched through `link_` to `form_.key_down`. If the key came from a windowed control that the game does not yet think is focused, focus is set to that control first. Clicking into a box is handled by `FocusIn`, which dispatches a `set_focus` for that control. I also override `focusNextPrevChild` to return true so Qt never moves focus on its own.

For the way back, `sync` ends by asking the canvas to refresh its ring and then calling `sync_focus`. That function only moves the real keyboard focus when the window is active. Inactive windows would otherwise steal activation. It picks the control's widget if the control has one and that widget is visible, and falls back to the window itself. `WindowActivate` calls `sync_focus` again so a window that comes forward catches up. Painted cards have no widget, so when the focused control changes to one, I build a `QAccessible::Focus` event from `painted_accessible` on the canvas. I only do that when accessibility is active, to avoid work nobody hears.

`shown_focus_` remembers the last announced control, so one change produces one announcement. It holds a raw pointer, so `resume` clears it together with `views_`. Otherwise a freed control could compare equal to a new one. `sync_focus` also returns early with no sink or when the window is hidden.

F10 opens the first visible, enabled menu title with `setActiveAction`, and only with no modifiers. Otherwise Shift+F10 and similar combinations would break. The filter checks F10 before the nav keys, so it works from inside a text box too.

Tests should pin down several things. Tab moves between painted and windowed stops in the game's order, not Qt's. Arrows inside a text box stay with the box, and arrows on a card move focus. Clicking a list box makes it the game's focus. F11 is never consumed. F10 activates the first usable menu. Only the active window grabs keyboard focus. A focus change to a painted card sends exactly one accessibility Focus event.